The conversion of accumulated input power into per-bin magnitudes is copied into the level screen, the mic screen and the menu, and the copies disagree. Only the level screen turns overflowed or non-numeric power into silence; the others can pass NaN or infinity into the crystals and the graph. The font name and bin spacing are also hard-coded in several places. One shared, consistent behaviour is wanted everywhere.

Today LevelMode::update scales each bin by 1/n/2048, takes the square root, and zeroes anything non-finite. The menu and mic screen do the same scaling without that guard, so a window whose power overflowed reaches their displays and responses. A negative power would also give NaN under sqrt, which the level screen only catches because of its isfinite check. I am moving the conversion into one function in a new spectrum header, used by all three callers. The mic screen copies power into its magnitudes buffer first, because the function works in place. I prefer this over adding the guard to each copy, because then the three screens cannot drift apart again. draw_note_guide also hard-codes 44100/2048 and "gentium.txf". I switch those to the crystal's input bin spacing and the shared font name, which other screens and main also switch to.

A test should pin the function's edge cases. Zero power gives zero. 2048 over one window gives 1. Power summed over three windows is averaged. Positive and negative infinity, NaN and negative power all become 0. The largest finite float still gives its plain square-root value rather than being clamped.